The benchmark programs start their own Xvfb and paint the root window through a private helper that is kept only for benchmarks. The test code already does the same jobs, so there are now two copies to keep in step. The benchmark copy also cannot report a failed paint. The benchmarks should use the same way of starting a private X server and painting its root window as the tests, stop as soon as either step fails, and otherwise measure exactly as they do now.

This shared benchmark file has two jobs today besides building the desktop picture and computing medians. XServer starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, and waits in up to 10-second reads for a line holding the display number. It turns that number into ":N", leaves the display empty on failure, and terminates the process on destruction. paintRoot sends the picture to the root window with xcb_put_image, in bands of max(1, 200000 / bytesPerLine) rows, and then does a get-input-focus round trip so the server has applied it. It returns nothing and checks no replies, and the caller has to open and keep its own xcb connection just to paint.

I'll drop both from this file, together with the QProcess, cstdint and cstdlib includes they alone needed. The benches will use the test-side PrivateXServer (isRunning, displayName) and RootPainter (draw returns bool). That keeps the Xvfb and painting logic in one place and gives a paint result the callers can act on. The declarations of XServer and paintRoot in the matching header still need removing, and any xcb include kept there only for paintRoot probably goes too.

In the bench that connected to the server only to paint, width and height now come from the requested size instead of the screen. That bench stops holding an xcb connection and passes displayName to DISPLAY. The grab bench child still reads the screen size itself and builds the painter from DISPLAY. Both benches must keep printing "cannot start Xvfb" and returning 1 when the server does not come up, and must now also return 1 when draw fails. A check worth running is that both sizes still start, paint and measure, and that a missing Xvfb binary takes the early exit.